The benchmark's numbers are hard to trust or compare between runs, because nothing records how busy the machine was while it ran. The report should state how many workers the analyses use and the machine's load before the runs and again at the end. Then a slow figure caused by other work on the machine can be told apart from a real regression.

Today the benchmark builds a small folder, a large one and archives, reads them with PyMuPDF and with the analyses, and prints seconds, files per second and peak RSS for each run. The timings depend heavily on whatever else the machine is doing, and on how many workers the analyses use, yet neither shows up in the report. So two runs with different figures cannot be told apart as noise or change. I want a one-line snapshot of machine load written to `report` before the first measurement and another just before cleanup. The first line also names `default_analysis_workers()`. Because `report` is where the figures already go, with `--json` this stays off standard output and the AnalysisResult there stays clean.

I am putting the load reading into a small shared testing helper, `testing::machine_load()` in machine_load.h, rather than reading /proc inline. Other benchmarks can probably use it too. The helper has to cope with the load source being unreadable and still return printable text. The header comment needs to describe the new output, including the analyses' time as a multiple of PyMuPDF's read. I still need to check that this multiple is actually printed. A test should pin that the helper returns a non-empty string and never throws.